Several CDU tests each set up a unit whose UDP link is up but which the hub has not answered yet. Each one repeats the same UDP settings block, registers the CDU lock, resets the flight plan, loads the demo database and builds the five-leg route, all inline. The activation test also repeats the route preparation after connecting in its linked case. The copies can drift apart, and a new test would have to copy the block again. I want each test to state which kind of unit it starts with, linked or not yet answered, and to share one route preparation, while behaviour stays the same.

Right now `StartUnit` connects the CDU node to the fake hub with `testkit::ConnectNode`. It then registers the CDU lock, resets the flight plan, loads the demo database, builds `kRoute`, and asserts the plan has 5 legs. Two tests need a unit that has not heard back from the hub: the timed-resend test in `CduSendThread`, and the unlinked case of `CduActivation`. They cannot use `StartUnit`. Instead each one turns off registration answers, fills a `common::UdpSettings` by hand (node CDU, monitor port `kCduPort`, loopback IP, 255.0.0.0 mask), calls `common::InitUdp`, and then repeats the route setup. The activation test also does the route setup after `ConnectNode` in its linked case, so the same four steps appear in several places.

The cause is that `StartUnit` bundles two things: how the node comes up, and what route it holds. The route part does not depend on the link, so I split it into its own helper, `PrepareRoute`. `StartUnit` becomes connect plus `PrepareRoute`. A sibling, `StartUnlinkedUnit`, takes a `testkit::FakeHub&` rather than a `UdpPeer&` because it calls `AnswerRegistrations(false)`. It runs the manual `InitUdp` and then `PrepareRoute`.

I also looked at giving `StartUnit` a boolean flag for the unlinked case. I am not doing that. The two paths take different hub types, and a named helper reads better at the call site than a bare `true` or `false`. That matters most in the activation test, which already branches on `linkedAtExec`.

One behaviour change comes in quietly. The inline copies never checked that the plan had 5 legs; only `StartUnit` did. With the shared helper, the unlinked tests now check the leg count as well. That is stricter but should hold, because they build the same `kRoute` from the same database. The order of steps stays as before: lock, reset, database, route.

The helpers use `ASSERT_*`, which only returns from the helper itself. Every call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `InitUdp` or route build stops the test instead of going on to `ActivateRoute` with a half-built unit. The activation lambda captures by reference, and the wrapped calls sit inside it, so an early return leaves only the lambda. The `SCOPED_TRACE` stays outside the lambda, so failures are still tagged as linked or not linked. Other tests that already call `StartUnit` probably need no change, since its signature and behaviour stay the same. It is still worth checking that none of them relied on setup happening in some other order.

The tests already cover the behaviour I care about. The unlinked unit must not send the plan until the first timed resend after connecting, and the hub must hear about an EXEC exactly once whether or not the unit was linked at the time. I don't plan new assertions. The check is that both tests, and everything else that uses `StartUnit`, still pass unchanged after the refactor.